When a column in the multi-edit list is dragged to a new position, the current cell stays at the old column index, so focus and later edits land on whatever column slid into that slot. The current cell should travel with its column. The block toggle in a shift-selected check-box column should also be pinned by a test: toggling one cell sets the whole block once, and later toggles affect only their own cell.

Right now `ListMoveCol` commits any open editor, calls `grid()->MoveColumn(from, target)`, resets `myHeadingIndex` and redraws the header. Neither `pPosCol` nor `pPosCellCol` is touched, so after the move they still hold the old index and point at a different column. I want to remap both the way the columns themselves shift. A column equal to `from` becomes `target`. When moving right, columns in the range after `from` up to and including `target` shift down by one. When moving left, columns from `target` up to but not including `from` shift up by one. Everything else stays put, and `from == target` changes nothing. Resetting the current cell to column 0 would be simpler, but it throws away where the user was. Because `commitEditor` already runs before the move, `pEditCell` should be false afterwards, and the test can check that.

The test builds a 2×4 table, clicks (1,0), sets the heading index to 0 and moves it to 2. It then expects both `pPosCol` and `pPosCellCol` to be 2 and the editor closed. Separately, I'll pin down the check-box block behaviour in a 5×2 table whose column 1 is a check-box column. A shift-click to row 3 should set `pMultiCheck` to 1. Toggling (2,1) should turn on rows 0–3 but not row 4, mark the list changed and reset `pMultiCheck` to -1. A later click on (1,1) should flip only that cell. Whether that path needs any code change of its own still needs a look.